When a package (套餐) is edited or deleted in the package management screen, the action should apply only if the row still matches what the user sees. Today someone else's change can be overwritten or deleted silently. A refused delete also leaves the list stale, because it is not refreshed.

Today BitBtn6Click fills the edit dialog from the selected row of m_data->qtchz and opens it. The dialog gets no record of what was listed, so whatever it saves goes blindly over the stored package. BitBtn3Click calls packages::remove with the iid and tcmc and refreshes the list through BitBtn1Click only when reportErrors reports success. If the delete is refused, the screen keeps showing a row that may already have changed.

I'm following the pattern used for items, doctors and operators. I hand the dialog the listed iid and package name through setListed, so its save can be checked against them. The dialog side probably still needs that member, and it needs a look. For delete, I refresh every time so the list shows what is stored now, whether the delete went through or was refused. A test should edit or delete a package after it was renamed elsewhere, and expect a refusal followed by a refreshed list.